The main window's menu commands have no test coverage today, and neither does how the window opens when a red log line was recorded while it was being prepared. A regression could silently break Read, Write, Copy to other modules, Help, About, Device info or Quit. Each command should be exercised through the view's menu and shown to reach the right action without leaving a message or a wait cursor behind. A window opened after a red line should show the logger page, be visible, and have the logger-on-error flag cleared.

The test class already drives the main window through a WindowRig: it opens a configuration such as "CM 1.06" and records what the fake view, dialogs and logger saw. Judging from the existing tests, clicking a menu tool probably appends entries to rig.trace for actions handled outside the window, and logger labels for the window's own subs. The menu commands themselves are not yet checked that way. I'll write a data-driven test whose rows are the tool name ("ReadParameters", "WriteParameters", "SpreadParameters", "Manual", "About", "DeviceInfo", "Quit"), the expected trace ("multi:CM 1.06 / CommandModule", "help:-1", "about", "deviceinfo", "ended", or empty), and an optional logger label such as "[frmMain] Private Sub ReadParameters()". One table keeps the commands side by side, so a rename or a misrouted handler shows up as a failing row. Read and Write leave no trace, so their check is the label. Every row also requires that clickMenuTool reports success, that no dialog message appeared, and that the wait cursor ended up off, which catches handlers that leave it on or pop an unexpected box.

The second behaviour concerns an error logged before the window exists. If addLogLine with logcolour::Red sets the logger-on-error flag, opening the window should select the logger tab, whose key looks like "KEY:6" and whose page key is 6. It should also reset the flag and make the window visible. I'll assert all four in one test. If WindowRig, the fake view, or the logger does not yet provide the accessors these tests call, they still need a look and may have to be added alongside.